The benchmarks measure parsing EasyList and EasyPrivacy and matching a page's requests. They do not measure what a process actually pays the first time a page needs blocking with both lists on: reading both files from disk, parsing them and building the index. That one-time cost should be measured on its own, so that regressions in it show up.

Today the file has BM_ParseEasyListAndEasyPrivacy, which reports the minimum over repetitions, and BM_Blocks, which times matching. The browser reads its lists lazily, on the first page that needs them, and keeps the set for the rest of the process. So the cost a user sees is the file reads plus the parse plus the indexing. I add BM_LoadListFiles. It builds a fresh host::TFilterSet and calls AddListFile on the paths that host::DefaultFilterListPath gives for "easylist" and "easyprivacy", which is closer to the real path than parsing text already in memory. It skips with an error when Lists().Found is false, as the other benchmarks do.

I make one Blocks call inside the timed loop. If indexing is deferred until first use, that call forces it, and DoNotOptimize keeps the call from being dropped. Destroying the set is probably expensive, so I pause timing around set.reset(). I report in milliseconds, with 10 repetitions and a min statistic like the parse benchmark, because disk caching makes the early runs noisy.